The pre-decode size check trusts the width and height from an image header. When both are very large, the estimated byte count can overflow, so the check can pass a file it should reject or report a meaningless memory figure. Any header dimensions, however extreme, should give a correct decision and an exact "Image too large … would need N MB" message with N rounded up. The check after decoding should use the same reasoning. Images whose need is exactly at the limit should still load, and anything beyond it should still be refused.

In `load_rgb`, before decoding, the code multiplies `qint64(header->width) * qint64(header->height) * (depth / 8)` and compares the result with `ALLOCATION_LIMIT`, which is the megabyte limit shifted left by 20. The header dimensions come straight from the file. If each can be close to 32 bits, which I need to confirm against the header type, their product alone can fill 64 bits. That already leaves the signed range, and multiplying by the bytes per pixel goes further. Signed overflow is undefined, and in practice the value can wrap to something small or negative, so the `need > ALLOCATION_LIMIT` test can let an absurd image through. `too_large` also turns the byte count into megabytes with `(bytes + (1 << 20) - 1) >> 20`, which overflows again near the top of the range.

Clamping the inputs, or checking each factor before multiplying, would work. I prefer to work in megabytes from the start. The pixel count fits in `quint64`. I split it at 2^20: the high part times bytes per pixel gives whole megabytes, and the low 20 bits times bytes per pixel, plus 0xFFFFF and shifted right by 20, gives the rounded-up remainder. That is exactly the ceiling of pixels × per_pixel / 2^20, and it never forms the full byte count. With a per-pixel size of a few bytes, (pixels >> 20) × per_pixel stays far below 2^64. The comparison becomes mb > ALLOCATION_LIMIT_MB. Because the value is rounded up, a need of exactly the limit gives 1024 MB and is allowed, while one byte more gives 1025 and is refused, the same as the old byte test. `ALLOCATION_LIMIT` is then unused, so I drop it.

`too_large` will take the megabyte figure directly and pass `qint64(mb)` to `_group_thousands`. The largest possible value is around 2^48, so that cast is fine. The post-decode check uses `int` width and height, so it cannot really overflow. I still switch it to the same helper so both sites compute and report the size the same way, and the error text stays unchanged.

Tests should cover a header with both dimensions at their maximum and a depth of 32. It must be refused, and the reported MB must equal the true rounded-up value. Boundary cases should check that an image needing exactly 1024 MB passes and one needing a single byte more fails. A direct check of the rounding helps too: zero pixels gives 0, one pixel gives 1, and exact multiples of 2^20 bytes are not rounded up.